Several helper-program test suites each carry their own copy of the same fixture. That covers a private temporary folder, a child environment pointing HAULWISE_REGISTRY and XDG_RUNTIME_DIR into it with the display variables removed, a scoped registry database, and for some suites a link box child and a reader for the texts it received. The copies have already drifted: they remove different variables and decode the received file differently. The relay tests should get this setup from one shared place, so every suite starts the helper in the same isolated environment.

Today RelayTest derives straight from ::testing::Test. Its SetUp checks the temporary folder and builds the child environment from testsupport::childEnvironment(). It points HAULWISE_REGISTRY at a registry.sqlite in that folder, points XDG_RUNTIME_DIR at the folder, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and opens a registry::ScopedDatabase. TearDown kills the link box if it still runs. startLinkBox takes an optional release file, waits up to 60000 ms for a "READY " line and keeps the handle that follows it in linkBoxHandle. received() reads received.txt with fromLocal8Bit. The native host test has almost the same block, but it also removes HAULWISE_MSGBOX_LOG, decodes with fromUtf8, and keeps no handle. The Firefox files test repeats the environment part and removes HAULWISE_REGISTRY_READONLY as well. So three files hold one fixture that has already drifted three ways.

I want to move this into a shared header under tests/helper, with a base fixture for the helper child and a link box fixture built on it, and have RelayTest derive from helpertest::LinkBoxTest. RelayTest then keeps only what is its own: helper(), the exit-code runner and setting(). A free function that builds the environment would remove less: each fixture would still own the temporary folder, the database, the link box process and the TearDown. Inheritance lets the Firefox test extend SetUp through ASSERT_NO_FATAL_FAILURE(HelperChildTest::SetUp()) and add its own variables.

The shared fixture has to cover the widest of the current uses. startLinkBox must still accept an optional release file and still expose the handle the link box printed, because the relay tests use both. tmp and env must stay protected members with those names, so the existing test bodies compile unchanged. Merging also settles the differences. The text decoding becomes one choice, and UTF-8 is probably right, since both tests feed the same link box. Removing HAULWISE_MSGBOX_LOG in the shared setup probably matches the relay's stated intent of having no message log of its own. The Firefox test sets that variable again after calling the base SetUp, so it keeps its log.

The relay test bodies should not need changes. The tests should still show that every text reaches the running link box unchanged and exactly once, including the case with a release file. If they still pass, the shared fixture reproduces the old environment. I also need to check that nothing the relay tests rely on moves to a different name in the new header.